Checking a program position by position is slower than it needs to be. With no safety distance set, which is the common case, the path sweep still runs a full distance query for every part at every position it cannot skip. All the caller wants to know is whether anything overlaps. The sweep should answer much faster in this case and still give exactly the result that checking each position on its own gives. The behaviour with a safety distance should stay as it is, and the benchmarks should cover both cases.

Today `PathSweep::next` works in two loops. The first puts each robot part against the objects through `partDistance`. The second puts the tool against links 1 to 3 through `meshDistance` wrapped in `bounded`. Each query records a clearance in `m_budget` and the joint position in `m_at`. A later position skips a part when `modelBound` from that recorded position stays below the budget. This works well with a safety distance, because the clearance is what lets later positions pass without a query.

With safety at zero the distance query does more work than the question needs. It hunts for the closest points even when only overlap matters. FCL has a boolean collide that stops at the first pair of crossing triangles, and it costs about a hundredth of a distance query. I could keep the distance path and rely on skipping. But one boolean test per part per position is cheaper than the distance that buys those skips. So when `w.safety == 0.0` I run the boolean test and do not touch `m_known` or `m_budget` at all. In that mode nothing is ever skipped, and that is intended. The test should confirm that `skipped()` is zero in this mode and positive with a safety distance.

I add `meshTouches`, built the same way as `meshDistance`. It takes a sphere-to-box prefilter on each chunk of b, using `bWorldBoxes` when given and otherwise `boxOf` of the local box. It then collides each chunk of a against that chunk and stops at the first contact. The request asks for one contact and no contact details. The `CollisionResultd` is `thread_local` and cleared before each call, so its contact storage is reused from call to call rather than reallocated. On `Impl`, `partTouches` mirrors the object loop of `partDistance`. It skips objects that are not `checked` or whose world box is out of the sphere's reach, and it reports the first hit as a `Pair` with distance 0. `toolTouchesLink` does the same for the self pairs and passes no precomputed boxes.

While I am in `next`, I merge the two loops into one over `kSlots`. Slots below `kParts` are parts against objects. Slots from `kParts` up are the tool against link `slot - kParts + 1`. An empty part mesh is skipped, and so is a link whose `selfPair` is false. The skip test, the framing, the query count and the budget update then exist only once. The `link` argument to `modelBound` is 0 for the object slots. I should check that 0 means "all axes" there, the same as the old three-argument call. The safety path keeps `partDistance` with `w.safety + kNearBox` and the bounded self distance, and only the structure changes. A collision found with a safety distance still clears `m_known`. Zero-safety hits return at once without storing anything, and that is harmless because zero-safety mode never reads those arrays.

One edge case is touching at exactly zero distance. `collides()` treats `distance <= safety` as a hit. I need the boolean test to agree with what `collides()` reports when safety is zero. The test comparing `sweep.next` against `world.collides` at every position pins that down.

Other pieces follow from this. The header comment on `PathSweep` has to describe both modes, and the queries counter should note that it counts boolean and distance queries alike. The test should run both safety 0 and safety 3 mm. With 3 mm, tips within that height of the box top must be flagged, and the set of hit positions must equal the unpadded set only at zero. The benchmark should gain a `safety` parameter, with `_safety5` captures for drawing and IRB120_table so the distance path stays measured. The world's safety should be reset to 0 afterwards, because cells are cached across benchmarks.